Decoding a message into the tree loses where each item sits in the input bytes. A byte pane beside the tree needs that, and decode --detail needs it too. The in-memory test window must keep the same record the commands fill, so tests can check each item's byte ranges, readings and "not a message" notes.

The Window interface is gaining a pure virtual TreeBytesToFill. The command that fills the tree fills the returned record item by item, TreeClear empties it, and a window that keeps no record returns nullptr. MemoryWindow is the window tests and wirekit-cli read back from. So it must override the call, or it no longer compiles. It should also hand out a real record rather than nullptr, because the record is what a test checks. I'm giving it a TreeBytes member, returning its address from the override and adding a const tree_bytes() accessor next to the other tree readers.

TreeClear probably needs to empty the record in this class, as the interface comment says, and I still need to confirm that in the implementation file. A test should fill the tree from a decode and check the recorded ranges for nested items. It should also check that a byte array that fails as a message carries its reason and offset, and that clearing the tree leaves the record empty.